When a backup finishes but the config file cannot be saved, the outcome stays in memory and the failure is silently discarded. The user and maintainers get no trace that the saved status is now stale. Such a failed save should appear in the logs as a warning.

Right now record_outcome takes the config mutex itself, writes last_backup, last_status and last_error into the live record, and then calls save_config with the result cast to void. The in-memory state stays correct, and nothing reports that the file could not be written. It probably makes more sense to route this through update_config, which takes the lock, applies the edit and saves. I expect update_config to already log a warning under the config target when the save fails. I still need to confirm that. Going through it means this write path behaves like the other config edits, instead of adding a second copy of the save-failure log here.

Once the manual locking is gone, the mutex include in that file is no longer needed. The comment should describe the new behaviour: the failure is logged, and the record stays in memory until the next save. The existing SecondaryFailuresLeaveTheRunASuccess test should keep its current expectations: no last_error, running cleared, and two tray updates. It should also assert that a warning record exists whose target is zarvo_backup_lib::config and whose text starts with "config save failed: ". Checking only the start of the message keeps the test independent of the OS error text that follows.